Linking a large set of objects spends much of its time waiting on memory. Section placement makes one full pass over every reached section header, and the contents check then makes a second pass that reads all those headers again. By then a large link's headers have fallen out of cache. The per-section placement record also stores more than it needs to. The link should touch less memory and run faster on big inputs. Its results must not change, and neither may the error a broken input reports: every placement failure must still come before any contents failure.

Today `place_sections` walks each object's reached sections and reads each header with `section_at`. It aligns an offset, turns it into an address and records a `PlacedSection` that holds object, section, address, offset and size. While it works on one object it prefetches the next object's reached headers. After that, `check_contents` walks the finished placement list. For each entry it fetches the header again with `object.section(...)`, prefetching four entries ahead. It then pushes a null source for zero-fill sections, refuses a section whose recorded size differs from its placed size, and takes the bytes, keeping any decompressed copy in `inflated`. The second walk is the cost. On a large link the headers the first walk read are no longer cached, and the prefetch window of four entries does not hide that.

I will fold the check into the placement walk, while the header is already in hand. `check_contents` becomes a per-section helper that takes the object, the header and the `Contents` it appends to. It compares against `section.size`, which is what the old code stored as `placed.size`, so the check itself is unchanged. `place_sections` returns a small `Layout` holding the placements, the contents and the image size, and the separate `image_size` out-parameter goes away. I could keep two passes and widen the prefetch, but that still reads every header twice. Doing the checking inside the one walk is the simpler way to stop paying for the second read.

The catch is error order. The old code placed everything before checking anything, so an alignment or overflow failure in a late section won over a size mismatch in an early one. If I return on the first contents failure, that order flips. So I keep the first contents failure in an optional and stop checking once it is set. Placement goes on to the end. The placement errors from `align_image_offset`, "image address overflow" and "image size overflow" still return at once. Only after the walk do I return the stored contents failure. After a failure, `Contents.sources` stops growing and no longer lines up with placement numbers. That is harmless, because the layout is never returned in that case.

Separately, `PlacedSection` drops `address`. The address is always the image base plus the offset, and the offset fits 32 bits because the address does. `Placements` takes the image base in its constructor and answers `address(placed)`. Symbol resolution and the lookup of a symbol's address, which read `placed->address`, switch to `placements.address(*placed)`. `link()` reads the image size and contents from the layout and moves `layout.contents` into `fill_image`. The header comment at the top of the file should say that contents are checked as sections are placed.

Edge cases: zero-fill sections still push a null source, and unloaded or zero-size sections are still skipped before placement, so they never get a contents entry. Sources are pushed in placement order, so placement numbers still index them. I reserve `sources` to the reachable count just as `placements` is reserved.

For tests, the placement lookup test needs the new constructor and should check that the address comes out as base plus offset. The important new test builds a compressed section whose header promises 99 bytes, placed first, and a later code section kept alive by a root. With the late section's alignment at 12 the link must report "non-power-of-two section alignment". With 4 it must report "section data size mismatch". That pins down the ordering rule. In the benchmark, counting minor page faults per link would probably give a steadier measure of memory touched than time alone.